The file-system tests and the folder-size manager tests each define their own private helper for creating sized fixture files, and the two copies behave differently when a file cannot be made. In one, the check fails inside the helper, but the test itself carries on. In the other, the helper only prints a warning and the test runs against an incomplete tree. Either way, a setup failure shows up later as a puzzling size mismatch. Both suites should share one way of building fixture files, and any failure should stop the test at the line that tried to create the file.

Right now this test file has a `makeFile` in an anonymous namespace. It creates the parent folder with `QDir().mkpath`, opens the file for writing, and calls `resize` so that large sizes become sparse files and take no disk space. The open and the resize are wrapped in `QVERIFY` inside the helper. Since the helper returns void, a failing `QVERIFY` records the failure and returns from `makeFile` only. The test function keeps going, for example into `link(...)` or `fs::GetFolderSize`, and a second, misleading failure can appear further down. The folder-size manager test has its own copy with the same body but a different reaction: a failed open or resize only calls `qWarning`, so that test never fails at setup at all.

The root cause is that the check sits in the wrong place. In Qt Test, `QVERIFY` can only abort the function it appears in. I want the helper to report success and the caller to do the verifying. So I will have `makeFile` return a bool, and every call site becomes `QVERIFY(makeFile(...))`. A failure then ends the test at the exact fixture line, with that expression in the message. I considered keeping a void helper and checking `QTest::currentTestFailed()` after each call, but that is noisier and easy to forget. Turning the helper into a macro would also work, but it hides control flow. A plain bool is the simplest option and reads well.

Because both suites need exactly the same helper, I am moving it into a small shared test header that both files include, instead of fixing two copies. This removes the drift that caused the differing failure behaviour in the first place. The shared version should combine the outcome of creating the folder, opening the file, and resizing it into one result. It should also keep the comment about sparse files, because this suite relies on that for the 5000000000 and 3000000000 byte files that exercise the high half and the top bit of the low half.

For edge cases: a size of 0 has to count as success, since the manager test creates `none/sub/f` with size 0. A very large resize could fail on a file system without sparse-file support. With the new form, that failure points at the `makeFile` line for `big/huge.bin` instead of at a wrong total. Calls inside the `for` loops in `escCancelsTheScan` and the manager's Esc and closing tests also get wrapped. A failure there returns from the test at once, which is what I want.

Everything else in the file stays as it is. The `QDir().mkpath` calls for empty folders, the hard link and the symlinks are already checked directly or are harmless. The includes for `QDir` and `QFile` are still needed by the remaining code. The build setup for the tests probably needs a look, so that the new header is found from both test sources.

Alongside this, the listing code in the file-system module is being tidied so that entry iteration lives in one place. Those tests should keep passing unchanged, including the link-not-followed and unreadable-folder cases. No new test is needed for the helper itself. What matters is that each fixture creation is verified at its call site, so a broken setup can no longer pass silently or fail far away from its cause.